Reading a small JSON document, such as a short API answer, always pays to load and start simdjson's library. On documents this size the startup costs more than the indexing saves. Small documents that are read whole should be indexed without touching simdjson at all. Large or streamed documents keep using simdjson. Failures should still come back with simdjson's own message texts, word for word, however the document was indexed.

Today `JsonTokens::IndexPiece` always hands `text_[indexed_, end)` to simdjson's indexer, creating one when it is missing or too small. So the first read pays for simdjson's setup even on a few hundred bytes. I want a short path at the top of `IndexPiece` that runs only when the piece is the whole document: `indexed_ == 0`, `end == text_.size()`, and the length is at most a small bound of 64 KiB in the header. On that path I make room for the length plus one entry and index with a byte-at-a-time scanner, `IndexByBytes`, declared in `lib/json/byte_index.h`. Then I set `count_`, write the closing `end` position as the sentinel, advance `indexed_`, and return success. Its fault codes must be simdjson `error_code`s so that the callers are unchanged. I don't tie this to the piece size: a streamed document arrives piece by piece and never satisfies the whole-text test. It keeps the simdjson route.

The catch is the message text. `Read` currently calls `simdjson::error_message` directly. The header note says these messages live in simdjson's library, which a small read now never opens. So I add `JsonFaultMessage`, which calls `simdjson::get_active_implementation()` first and then looks up the message. `Read` and the tests that compare expected texts switch to it. Tests should pin down that faults in a small document give the same text as a large one, and that short documents produce the same tokens either way.